Reading a whole file reports failure through a bool plus a public error struct the caller must declare, which clashes with other readers (such as the BMP and MP3 ones) that return their reason as a string. The wanted outcome is that whole-file reads follow the same convention: "" on success, "path: reason" otherwise, with the errno value available only to callers who want it. A caller that ignores the result should get a warning.

Today ReadWholeFile returns bool and fills a public FileError holding an errno and the text "path: reason". Every caller has to declare one. ReadBmpFile only wants the code, to tell EFBIG apart. TextLines::FromFile threads the struct through. LoadScenePresets reads both fields. DecodeBmp, ReadBmpFile and OpenMp3 are moving to a returned reason string, so the bool-plus-struct form is the odd one out.

I'll make ReadWholeFile return the text and take an optional int* errorCode defaulting to nullptr. I'll mark it [[nodiscard]] so an ignored failure gets flagged. I could drop the code entirely, but the BMP reader needs EFBIG and the preset loader prints the number, so an out-parameter keeps both uses cheap.

FileError goes into the implementation's anonymous namespace. The old body becomes a private helper, and the public wrapper copies the code out. On success *errorCode must come back 0, and bytes stays empty on failure. TextLines::FromFile takes the same shape, returning the string and filling an optional<TextLines>, which it resets first. Then the BMP and preset callers get updated.

Tests should pin down three things: "" and the full bytes for a readable file, "path: reason" with ENOENT for a missing one, and EFBIG with empty bytes when the file exceeds maxBytes.